When a connection ends, clearing its backlog from the received-message queue goes by id alone. Ids get reused, so a newcomer with the same id can lose its messages. Also, the old connection's bytes that stay queued because they were already passed on are never released from its share. Cleanup should touch only the one connection start, release every byte that start still has counted exactly once, and allow releasing without dropping.

Today `DropFrom(origin)` walks the queue and erases every buffer whose `nOrigin` matches and that is not `bPassedOn`. It returns only the erased bytes. Because ids are reused, a new holder of the id can have its fresh buffers swept away with the old one's. Buffers that are kept because they were passed on contribute nothing to the return value. So whoever tracks the per-origin share probably never gets those bytes back. The fix is to identify the sender by id plus the serial of that connection's start, which is never reused, and to mark each buffer with whether its bytes still count.

I'm replacing `DropFrom` with `Disown(origin, serial, drop)`. Every buffer matching both id and serial has its counted bytes added to the return and `bCounted` cleared, so a second call returns nothing. Only with `drop` does a buffer that was not passed on also get erased and recycled. `GetBuffer` must reset `uSerial` and `bCounted` on reuse. The enqueue path, probably `QueueCopy`, must set them from the origin, and the callers need a look to pass the right serial. A test should check several things. Two starts of one id are kept apart. Passed-on buffers are kept but their bytes are returned. A repeat call returns zero. A call without `drop` keeps everything queued.